Warnings that can fire every frame are each kept to one log line by hand-rolled guards. These include a static bool, a static std::set, an atomic flag, a bitset, a vector of names and a member set. Some of the static ones are not thread-safe. I want one shared, thread-safe way to log a warning once per key, either per process or per object.

Today each call site keeps its own record of what it has already logged. The line code uses a static bool that it sets after the print. ScaleValue in the obstacle code inserts into a static std::set<std::string>. The canvas stack uses an atomic exchange. NimbalLevel keeps a bitset indexed by node path, and ScreenGroup has a member set. The function statics are not guarded, so two threads could race on them. The pattern is the same everywhere, so I'll put it in the log header as a small class. It holds a mutex and a std::set<std::string, std::less<>>, so a string_view key can be looked up without building a string. First(key) checks and inserts under the lock. Printf(key, format, ...) formats only on the first call. To do that, LogPrintf's body has to be split out into a va_list helper that both can call. The mutex makes the class non-copyable by default. I'll write copy operations that copy the keys, and assignment will lock both mutexes with scoped_lock and skip self-assignment. That keeps any class holding one as a member copyable, which probably matters somewhere.

The empty string is a valid key, which covers the sites with a single message. First and Printf share one set, so a key marked by First silences a later Printf on the same key. A test should pin that down, along with repeats being suppressed. It should also race eight threads over three keys and expect each message exactly once, five newlines in total with the earlier lines.